A documentation test file keeps its own private sound output that opens a stream which never calls back, so a player can start without a real device. The new documentation workspace tests need the same thing. One shared silent device in the models' test support should serve every view test, instead of each file copying it.

Today the silent device is a private class, DocSilentOutput, inside one documentation test file. It implements tonvel_bridge::SoundOutput. Its open returns a stream whose start succeeds and whose stop does nothing, so the player starts but never renders. The documentation workspace's test rig also needs a device that lets the player start, and its header already says it uses "the models' silent sound output". Copying the class a second time would leave two identical fakes that can drift apart. So I am moving it into the shared models test support file, beside FakeEngine and FakeAudio, and calling it SilentSoundOutput. That file now needs to include the sound_output header.

The old test file then drops its copy, and RunnerWindow builds a SilentSoundOutput by default. The real_device=false path still uses NullSoundOutput. Nothing else about how it behaves changes. The thing to pin down is that a player opened on this device starts cleanly without any callbacks, and the existing runner tests should keep passing as they are.